The text-editor UI tests have grown heavier than they need to be. Several checks repeat what other checks or other tests already cover: column headers, a second banner line, the last device row, the cursor's starting column. Two separate tests each open their own editor just to check how closing the display window and writing back behave. The glyph-matching helper is a deeply nested loop that is hard to follow. I want leaner tests that still pin down the behaviours that matter, with less setup and fewer duplicate assertions, so the suite stays quick to read and maintain.

Today `ReadLine` decodes each display cell with four nested loops. For every candidate code from `kLcdFirstGlyph` to `kLcdLastGlyph` it fetches the glyph and compares each even pixel row against the frame, using a `same` flag to stop early. A matching code is stored in `found`, and `'?'` stays when nothing matches. It works, but the early-exit flags spread across three loop conditions make it tedious to read for what is a simple job.

I want to flatten it into one loop per cell that walks a bit index over `kLcdGlyphHeight * kLcdGlyphWidth`. I get the row and x from that index and compare the lit pixel with the current code's glyph. On a mismatch I move to the next code and reset the index to -1, so the increment restarts it at 0. The loop ends in one of two ways. Either every bit matched, and `code` is the matching glyph. Or `code` went past `kLcdLastGlyph`, and I emit `'?'`. The result is the same as before, including the first-match-wins order and the fallback. The glyph is now fetched on every bit rather than once per code. That is cheap enough for a test helper, and I prefer it to keeping a nested structure. I considered pulling the per-glyph comparison out into its own predicate, but that is still two loops plus a helper. The restart form keeps it to one compact loop, and the comment should say that a mismatch starts the cell again.

In `showsDeviceZoneAndBannerTexts` some checks don't earn their place. The header row is the grid's business, not this view's. The "CONTROL PANEL" banner line adds nothing beyond the first row's three columns. The row-192 check duplicates what the row count already implies. I keep the row-1 texts and the "Ground floor east" zone text, now read with `CellText` alone. I also keep the "NULL" placeholder and the empty cells past zone 32. The comment about missing texts and the 32/4 counts moves up to describe the whole test. The `cursorColumn() == 0` check in the display test goes too. Reading the prompt back from the frame and the overwrite behaviour that follows already show that typing starts at the left.

The two write-back tests each build a site and open an editor for closely related facts, so they can become one test, `closingAcceptsAndOnlyRealTextsAreStored`. It erases `DeviceText_9`, opens the display on zone 2, types, and presses Escape, which must leave the window open. It then closes via the close box and waits for the window to go. After that it edits zone 40 and banner line 3 through `EditInDisplay` and checks that the zone-40 cell shows "Spare". After `writeBack` it expects `ZoneText_2` stored padded to 20 characters, `ZoneText_40` missing, `BannerText_3` set, `BannerText_4` empty, and `DeviceText_9` still missing. The unchanged `BannerText_1` check is dropped. The zone-2 and banner-3 cases already show that write-back stores edited texts as they are.

Ordering in the merged test matters. The close-box step must finish before `EditInDisplay` opens the next window, or the modal display would still be up. The `QTRY_VERIFY(!window)` keeps that explicit. I also need to make sure that `Stored` stays in use elsewhere, or it becomes dead.

The grid colour test in the other file gets the same treatment. One coloured cell, the grey under an "X" header, and the focus-frame insets are enough. The red block, the extra "P" and "O" cells and their pixel checks go. Once everything is done, every behaviour named in the new comments should still have at least one assertion behind it.